The profile data file is read through a separate memory-mapped whole-file facility used by nothing else. It should load as an ordinary in-memory copy, under the same size limit and refusals, so this extra machinery and its test can go.

Today loadprofiledata maps the data file with mapwholefile(path, maxdatafilesize) and hands contents->text() to parseprofiledata. The file is small and parsed once, so reading it in place from the file cache probably buys nothing over a copy. It does cost a whole platform/wholefile facility, its own test of move semantics and of keeping the bytes across an atomic replace, and the usual hazards of mapped memory. I will read the file into a std::string with readwholefile under the same limit and pass *contents to the parser. The damagedfile logic stays as it is: a refused or oversized file yields no contents, so it counts as damaged when fileexists says something is there. Whether readwholefile already covers every case needs a look, probably through readregularfile.

The wholefile include goes from this file and from the files test. The mapping test goes too, once nothing else uses mapwholefile. A test should still show that a whole-file read returns the exact bytes, including embedded zero bytes and the empty file. It should also show that the read refuses a file over the limit, a pipe without waiting, a folder, a missing path and /dev/zero. While in this file, I'll also make the comment on the unbuilt bill table state the cost it avoids.